The internal helpers in the scheduler clock code use CamelCase names: CurrentTime, ScheduleFlag and ClockLoop. The public functions around them, such as kt_sched_clock_start and kt_get_current_time, use lowercase snake_case, and other internal modules (the logging and thread pool code) are being moved to snake_case at the same time. These helpers should follow that lowercase_with_underscores style so the source reads consistently. Behaviour must not change. The clock thread, the schedule flag, the atomic accesses and the exported kt_* API all have to work exactly as they do today.

Right now this file keeps a cached time in g_current_time and a flag in g_schedule_flag. Each is reached through a small accessor that wraps the global in a std::atomic_ref after a const_cast. ClockLoop refreshes the cached time on every tick until g_clock_stop is set. kt_sched_clock_start seeds the time, creates the thread and sets the flag. kt_sched_clock_stop clears the flag and joins the thread. kt_get_current_time returns the cached value while the flag is nonzero and calls time() otherwise. Nothing here is broken. The only issue is that the three helpers are CamelCase while everything else in the file, and the style other modules are adopting, is snake_case.

I'm renaming CurrentTime to current_time, ScheduleFlag to schedule_flag and ClockLoop to clock_loop, and updating every caller. There are several: the store inside the loop, the seed and flag set in start, the flag clear in stop, the load pair in kt_get_current_time, and the function pointer passed to pthread_create. I'm leaving the g_ globals and the KT_API names alone. Exported names are part of the interface, and the globals already follow their own prefix convention. The memory orders, the tick interval and the control flow all stay exactly as they are.

These helpers sit in what looks like file-local scope, probably an anonymous namespace. Even so, I should grep the project for any remaining use of the old names, for example in tests or a header. A rename that misses one caller only shows up as a build failure. The existing tests already cover the behaviour: kt_get_current_time should match time() within a tick both before start and after stop, and start and stop should be idempotent. The main thing to confirm is that everything still builds and those tests still pass.